The port search tests repeat themselves. Three separate tests each build a rig, put the device on port seven and call FindDevice from a different current port. Two more tests exercise reopening the port, once normally and once after it is unplugged. Each copy checks a slightly different subset of the state, so the cases cannot be compared side by side and some outcomes go unchecked in some of them. I want the same behaviour covered with less repetition, and every case held to the same full set of expectations.

Right now FindDevice has three near-identical tests. When the current port is 7 (the device), it returns true, resolves only 7, clears DemoMode, raises LinkUp and sends one probe. When the current port is 3, which opens but stays silent, it returns false, resolves only 3, leaves PortOk false and LinkUp true, and shows no message box. When the current port is 6, which does not open, it searches 6, 1, 2, 3, 4, 5 and 7 and lands on port 7. Each test checks a different handful of fields. PortOk is asserted only for port 3, the probe count only for port 7, and the empty message box list only for ports 3 and 6. That unevenness is the real weakness, not just the verbosity.

I'm folding the three into one table-driven test. Each Case holds the starting port, whether a device is found, the expected resolve sequence, the expected PortOk and the expected probe count. Everything else is the same assertion for every row. PortNumber ends at 7 when found and stays at the current number otherwise. LinkUp is true in all three, since a silent port leaves it as the opening did. DemoMode ends false, and no boxes appear. I start DemoMode at c.found, which reproduces what the old tests did: the two success cases set it true so that clearing it is observable. The port 3 case never set it, so it probably started false. Under SCOPED_TRACE(c.current), a failure still says which row broke.

The new rows fill in values that were never asserted before. PortOk must be true for ports 7 and 6. The search from 6 must leave three entries in rig.port.sent(). Port 7 must also produce no boxes. I believe these reflect what FindDevice already does. If the probe count of three for the searching case turns out wrong, I need to look at how many opening ports are probed along the way before trusting the number. A test that pins a wrong count is worse than none.

I considered a parameterised gtest fixture instead of a loop. Three rows with a plain struct read more directly, and SCOPED_TRACE gives enough context. Some of the other test files I'm tidying in the same pass use the same loop-and-trace form, so this stays consistent with them.

The reopen tests get the same treatment. I'm merging them into one test that first checks reopenPort closes and reopens port 7 without probing. The unchanged assertions still expect DemoMode true, LinkUp false and PortNumber 7 at that point. It then unplugs the port on the same rig and calls reopenPort again, expecting the port to stay closed. One subtlety: the unplug half used to start from a fresh rig after a plain OpenPort, and now it starts from the state the first reopen left. The closing assertions about quietness need to be checked against that state, especially any that depend on DemoMode or LinkUp. I'll keep them only if they still hold.

The untouched tests stay as they are. That covers the open failure test above, and the no-device and unexpected-failure tests below, which check the demo message and the critical box. What the combined test has to pin down is the full outcome matrix for FindDevice: return value, resolve order, final port number, PortOk, LinkUp, DemoMode, number of probes, and the absence of any message box. Every row checks all of them.